Message boxes still place themselves as they show, centring over their owner with their own code, while the suite is meant to place every window by one rule. When both act on the same box, the two placements can disagree and the box may end up in the wrong spot. Message boxes should open where every other window does: over their owner, inside the work area and clear of the hub's card.

Today QuestionBox keeps a QPointer to its owner and overrides showEvent. On a non-spontaneous show it calls CenterOverOwner(this, m_owner) after QMessageBox::showEvent. That was the one place a "是/否" box got moved over its owner and clear of the card. The placement header now says every window is placed as it shows through InstallWindowPlacement: a window its program has not moved opens centred on the screen or over its owner, then goes through PlaceFrame and ClearOfCard. Keeping the box's own showEvent placement would place it twice, with two rules that can differ in frame guesses and card gaps. It would also keep a second code path to maintain.

So I drop the showEvent override, the owner pointer, the constructor taking the owner, and the QPointer include, and I construct the box plainly in showBox. attachToOwner still gives it its owner, which is probably what lets the general rule centre it over that window; I should confirm that the rule handles a modal QMessageBox shown through exec. The answersOnly behaviour for Escape and the close box stays as it is. A test should show a box with an owner and check that it lands over the owner, within the work area and not under a stored card.